Replies the robots mail back do not reach the cache intact. A page containing a zero byte is cut off at that byte, so images and other binary files are stored broken. No page keeps the type and charset it arrived with, so a Latin-1 page, a UTF-8 page, a PNG and a PDF all look alike afterwards. Each reply, from every kind of inbox, should be stored as exactly the bytes the robot sent, together with its content type. When the reply does not state a type, it should be recognised from the bytes. Replies in common real-world MIME shapes must work, and older cache files must keep working too.

The retrieval tests already pin down the current behaviour. In ZeroByteEndsThePageAndTheLaterReplyWins, a GetWeb attachment that begins with a GIF header and has a zero byte in it is expected to come back as only the first eight bytes. Somewhere on the path from the mail body to the Content column, the data is probably being treated as a NUL-terminated string. I don't want to keep that behaviour. The test should instead expect the whole attachment, trailing text and all. The rest of that test stays as it is: the later Agora reply for the same URL still wins, and the inbox is empty once the session is reset.

The second gap is the type. Today the test helper reads only Status, the service times, ContentProvider and Content from a row. Without a type, whatever serves the page later has to guess, and it cannot tell a Latin-1 page from a UTF-8 one. I'll store the type on the row itself instead of working it out later from the URL's extension. Many of these URLs have no extension, like a report path or a bare host, and the charset only exists in the reply. When the reply gives no type, as with the GetWeb GIF, it should be recognised from the bytes. That test should therefore also expect "image/gif".

This touches the cache layout. CacheEntry gets a ContentType column. The Cache view and its INSTEAD OF triggers have to carry it, so other tools can read and write it. A view cannot be altered in place, so an older file needs the column added and the view and triggers dropped and created again. Writers that never name the column must keep working. In this test file, the CCacheFile helper has to select ContentType as well and keep it as an optional. That way a NULL, meaning the type was never written, stays distinguishable from an empty string.

The bigger test feeds in replies shaped the way robots and mail systems really send them, read from fixture files so the bytes are exact. The cases are a PNG from W3Mail, a PDF from GetWeb, and an Agora page in quoted-printable Latin-1. There is also one in 8-bit UTF-8, and one whose URL contains parentheses. Then come a multipart/alternative reply where the HTML part must be chosen, a multipart/related page whose embedded image gets a row of its own, and a quoted-printable text file. Each page has to keep its exact bytes, including line endings, and the charset parameter in its type.

For the edge cases, the parenthesised Mercury URL must match the full address. The version cut off before the closing parenthesis must not get a row. The count has to come out at exactly one more than the number of cases, which is the related image. I assert the PNG and PDF fixture sizes up front, so a damaged fixture fails loudly and doesn't look like a parser bug.

For the comparisons, I use a plain equality check on the content and print the value on failure. The status has to be Available, the type must match exactly, and every message must be gone from the inbox after the session is reset. The test is parameterised over inbox kinds, so all of this runs for each store.